The GUI layer identifies its two permanent windows only by the raw numbers 0 and 1. The first id handed to text windows is a bare 2, and text window titles are worked out with "id - 1". These numbers are repeated across window-title, activation, clearing, drawing, text-position and write-line code, and in the layer state. That makes the code hard to read and easy to break if the numbering ever changes. The window numbering should be defined once and used everywhere by meaning. Behaviour must not change: the same windows get the same ids and titles.

Right now the Qt-facing functions decide which window they are dealing with by comparing `window.id` to literals. `frame_window()` returns `Window{0}` and `plot_window()` returns `Window{1}`. `set_window_title` and `activate_window` branch on `window.id == 0` and `window.id == 1`. `clear_window`, `set_graphics_colour`, `set_text_colour`, `move_to`, `line_to`, `set_text_position` and `write_line` all test `window.id == 1` before touching the plot. `destroy_windows` resets `state.next_window` to 2, `LayerState` initialises `next_window` to 2, and `FrameWindow::open_text_window` titles a new text window "Text %1" using `window.id - 1`.

None of this is wrong today. The problem is that the meaning of 0, 1 and 2 lives only in the reader's head and in a comment on `text_windows` ("from 2 on"). If someone adds a third fixed window or renumbers them, they have to find every literal by hand. The `- 1` in the title is especially opaque. It only works because text ids start at 2 and the first text window should read "Text 1".

I'll put named constants next to the `Window` struct: `FRAME_WINDOW` and `PLOT_WINDOW` as constexpr `Window` values, and `FIRST_TEXT_WINDOW_ID` as an int. `Window` already has a defaulted `operator<=>`, so it compares by value. That lets me write `window == PLOT_WINDOW` instead of reaching into `.id`, which reads better and keeps callers dealing in windows. I could have added `is_plot(window)`-style helpers instead, but plain constants are smaller and also serve `frame_window()` and `plot_window()` directly. The text-window start stays an int because `next_window` and the `text_windows` map key are ints.

For the title I'll compute `window.id - FIRST_TEXT_WINDOW_ID + 1`. With the constant at 2 this equals the old `id - 1`, so existing titles don't move, and the intent (number text windows from one) is now explicit. I need to check that the header defining the constants is reachable from the layer-state header and from the frame window source. Both probably already include the header that defines `Window`. I should also grep for other literal 0/1/2 window ids elsewhere in the project, such as the non-Qt backend or tests, which may still need the same treatment.

Edge cases: the constants are `inline constexpr`, so there are no ODR problems across translation units. The `set_text_position` line gets longer, so I'll wrap it to keep formatting within the line limit. The `text_view(window)` fallthrough is unchanged, so a frame-window id still simply finds no text view, as before.

For testing, the behaviour should be identical, so existing tests should pass as they are. A focused check would pin down that `frame_window()` equals `FRAME_WINDOW`, that `plot_window()` equals `PLOT_WINDOW`, and that the first `open_text_window()` after startup, and again after `destroy_windows`, returns id `FIRST_TEXT_WINDOW_ID` with title "Text 1".